The analysis state record is one long flat list of fields. Memory pools, plot options, fitting options, group data, life-distribution results, input cursor state and plotting progress all sit side by side. From a field name alone you cannot tell which stage owns a value or who is allowed to change it. The record is being regrouped by concern, so every user of it has to follow, including the inset builder that assembles an inset's item list, header, position and values. After the move, insets must print exactly what they print today. Nothing visible to users should change.

The inset builder reaches into the state record for many unrelated things. It takes records from `s->workpool` and stores the new record in `s->inset`. It checks `s->gstarted` before touching graphics and reads plotting flags from `s->pflags` (`ismcf`, `mcfdiff`, `noconf`, `nofitline`, `fmcombine`). For the fit it reads `s->distcode`, `s->fitmethod`, `s->alpha`, `s->thrflags` and `s->defhdr`. From the data side it uses `s->fmodeset.nvals`, `s->nclass`, `s->rspkind`, `s->curstmt`, `s->wbconf` and `s->fixedparms`. Every one of these is a top-level member of the record, so nothing in `vyxins`, `defaultitems` or `refusal` says which of them are plot options and which are fit results.

The regrouping gives each concern its own member. The pools go under `pools`, and plot progress plus the current inset under `plot`. Plotting flags move to `popt` and statement options to `opts`. Class and failure-mode data go under `groups`, Weibayes and other life-distribution values under `life`, statement input under `input`, and fitting parameters under `fit`. In this file the work is a faithful re-spelling of each access into its new home. I am not adding accessor helpers or local aliases such as a cached reference to `s->popt.pflags`. Keeping each path written out in full makes every use easy to search for. It also keeps this file consistent with the other users of the record, which are being converted the same way.

Each field has to land in the group that really owns it. Some placements are not obvious. `wbconf` moves to `life`, while `alpha` moves to `opts`. `fixedparms` goes to `fit`, but `thrflags` goes to `opts`. `fmodeset` belongs with `groups`. The CONFIDENCE value in `itemvalues` mixes `life.wbconf` and `opts.alpha`, so a wrong choice there would not fail to compile if a similarly named field existed elsewhere. I want to check each mapping against the new record's definition rather than guess.

`pflags.noconf` needs care. Elsewhere the failure-mode estimate sets `noconf` when the hazard overflows. The inset's default list then reads the same flag to decide whether confidence appears. Both must refer to one member, `s->popt.pflags.noconf`, not to two copies. Otherwise the inset would offer a confidence item after limits were dropped. The same applies to `gstarted`: `readinset`, the default branch of `vyxins`, and the final early return all have to test the single `s->plot.gstarted`.

Beyond this file, every other translation unit that touches these fields must move in step, or the build fails. Other users are changing their include of the state header from the framework directory to the `proc` level. Whether this file's include needs the same edit still needs a look, because it does not appear in this hunk. Some fields change shape as well as place. Page flags become named members, and the parameter vector becomes a block. This file uses neither, but I should confirm that.

A test should show the inset is unchanged. The default item list should come out identical for each distribution code, with and without a given threshold, and with `nofitline`, `noconf` and `fmcombine` set. For MCF plots, both the plain list and the difference list should match. The margin positions TM/BM/RM/LM should still be refused with message 133 when classes exist. CONFIDENCE should still use `wbconf * 100` under Weibayes and the alpha-based percent otherwise. The item count shown for combined failure modes should still equal the number of mode values. A run where the hazard overflow turns off confidence should still omit the confidence item.